On Linux the app cannot hear the user. The microphone is a do-nothing stub, so starting to listen records nothing, delivers no audio and never shows a live draft. Spoken turns should be captured from the system's audio server and transcribed. Live drafts should follow the app language the user has chosen, so voice input works on Linux as it does on other platforms.

Right now the Linux entry point builds a `NoMicrophone`. That class lives in the shared stubs header next to `NoVoiceOutput`, and its `startListening`, `finishWithoutDelivering` and `liveDraft` do nothing. The language comes from `appLanguage::current(preferences)` and is passed straight into `installTranslations`, so nothing else can use it. I will keep that value in a local `language`. That lets me hand `appLanguage::code(language)` to the speech recognition service as its draft language.

I'll use the shared `SpeechRecognitionService` rather than write a Linux-only recorder. The service already handles state changes, audio delivery and errors, and the tests build it around `PulseAudioCapture`, so only the capture backend and the drafting recognizer are platform-specific. The PulseAudio connection is named "Nimbel". `SystemClock::instance()` drives timing, and the empty recordings-directory argument probably means the service picks its default location. That still needs a check. `NoMicrophone` is deleted, and the stub-header comment is narrowed so it only covers voice output. The tests should pin down the pre-roll, trimming of leading silence, owner-only WAV files and the permission snapshot.